The commu book fuzz target writes every input to a real scratch file on disk before reading it back. That makes runs slower and adds disk I/O noise. It should read the input from an in-memory file instead, the way the other file-reading fuzz targets are moving to.

Right now the target calls fuzz::WriteScratchFile("input.cb", ...) to write each input to disk, then passes that path to ReadCommuBookFile. Every iteration pays for a real file write and read. It also ties the target to a scratch folder on the host. The reader probably now accepts a file system argument, as OpenDataFile, ReadSetupFile and LanguageTexts do in the companion targets. So I can build a testing::MemoryFileSystem, add the bytes under "/input.cb" as a vector, and pass the same path plus the file system to ReadCommuBookFile.

The std::span include is no longer needed here, so I swap it for <vector>, and I include support/memory_file_system.h. The checks stay the same. A rejected file must still have a size other than kCommuBookFileSize, produce exactly one "file error." prompt, and leave the book equal to its prior state, with Entries[0].Index set to 7. Zero-length input still needs to work: the vector is simply empty. I should confirm the memory file system reports the stored size exactly, so the size check behaves as it did with real files.